The configure command's cancel test can fail at random. While it runs, another test may replace the shared driver definitions file it reads. The test checks that cancelling, escaping or closing the dialog, or ending a script with the dialog still open, saves nothing and exits with the cancelled code. It should keep checking that, and pass every time.

Right now CancelLeavesTheFileAndAnswers3 is a ConfigureCommand test and calls run, which probably points at a driver folder other tests share. The test writes plot.cfg with saved_text and runs the dialog with each of cancel, escape and close. It expects exit_cancelled, an unchanged config and "nothing saved" in the output. It then runs a script that only shows the dialog and expects the implicit escape line. If another test rewrites the definitions file partway through, the dialog can load different definitions. Then "check 1001 on" may not mean the same thing, and the result is flaky.

I will move the test onto the ConfigureInstalled fixture and call run_installed, which gives it a driver folder of its own. Running the tests one at a time would also avoid the clash, but it hides the problem. An isolated folder is simpler. The assertions stay exactly the same. A short comment will say why this test uses the installed fixture. The ConfigureInstalled fixture still needs a look to confirm it provides folder, config, out and err the way this test uses them.